Tests that check what gets logged use several different helpers. One reads the whole log text back from a file. Others keep their own copies. We want one shared way for every test to see the logged lines, so log checks are written the same everywhere and are less fragile.

In the GUI manager test, and in the layer, factory, font and Lua tests, the log is watched through LogCapture from tests/support/log_capture.h. That helper hands back the log as text, so the Lua fixture counts errors by searching that text for the "Color = Red" markup. The sound test has its own LogFile, which points GetLog() at a temporary log.htm and reads the file back. The resources tests already use a line-based LogLines, but it sits under tests/engine/resources. I'm moving LogLines into tests/support and using it everywhere, since counting markup in an HTML log breaks whenever the formatting changes.

In this file, the test of a layer without a name only needs the include and the local declaration switched to LogLines. The test's assertions on log contents probably have to move from text searches to line checks, and I still need to look at them. I'm keeping aliases for LogCapture and LogFile so the font and sound tests build with little churn. The Lua count now takes lines starting with "LUA: ", so each error case should still produce exactly one such line.